When a user picks a new password that bcrypt cannot fully use (more than 72 bytes of UTF-8), the password-change window refuses it with the general policy reason. That misleads the user. They should be told plainly that the new password is too long.

In the repass window, a PolicyRefused result from ChangeUserPassword always shows repassReasonText(changed). The policy now refuses passwords longer than bcrypt can tell apart: meetsPolicy takes in tooLongToHash, and bcrypt reads only the first 72 bytes. So a refused password can be either too short or too long, and the message covers only the first case. The window can't tell which from the return code alone. I'd rather not add a new passwordChange code, because that would ripple through every caller and the CLI.

Instead I'll declare two functions in this header. newPasswordTooLong takes the session's policy, forces bcrypt on when the store is secured (a secured store keeps only bcrypt hashes), and asks tooLongToHash. newPasswordTooLongText gives the window's wording. The window checks these only after PolicyRefused. A test should cover a password over 72 bytes that is still under 72 characters, using multibyte text, against both a bcrypt policy and a secured store.